When importing jobs, the confirmation should ask whether to add the file's jobs or replace all current jobs. Its buttons should say what they do, "Add" and "Replace All...", not the generic Yes / Yes to All. Otherwise the user cannot tell which choice wipes their existing jobs.

Prompt::Message today takes a caption, text, icon, a set of standard buttons and a default button. It builds a QMessageBox from those, so every button carries Qt's stock text. The new import flow offers Yes, YesToAll and Cancel. YesToAll means "remove everything and replace", which is far too important to leave labelled "Yes to All".

I'll keep the StandardButton return value, so callers and the armed test path that takes a scripted button answer stay as they are. I'll add an optional trailing parameter: a vector of pairs mapping a standard button to the text it should show. It defaults to empty, so existing callers compile unchanged. In the implementation, after the box is built, each listed button gets its text set if the box has that button. A label for a button the box doesn't have is simply skipped, which matters when Yes is left out because adding is impossible. I need the utility header for std::pair. The armed path should probably ignore labels, so tests only check the answer and the prompt text.